The desktop end-to-end tests for capturing can only run one kind of desktop: a 1024×768 screen whose only panel is icewm's taskbar along the bottom. We also need to cover scaled (HiDPI) desktops, other screen sizes, and desktops with panels in other places, and to check the image that ends up on the clipboard there. Several tests keep their own copies of the same small file and image-reading code. When the frozen-screen check fails, the failure says nothing about where the picture went wrong, so failures on unfamiliar desktops are hard to diagnose.

Today `CaptureOnDesktop` always builds its `XSession` at 1024×768 with a window manager; the only thing a subclass can vary is `serverOptions`. `expectFrozenPattern` captures, changes the real screen, then waits up to ten seconds for a screenshot in which every pixel above `kTaskbarTop` across the full width equals `patternAt`. On failure it prints only a false `EXPECT_TRUE`. That is strict in a useful way, but it assumes nothing except the taskbar ever covers the picture. On a desktop with a top bar or a side panel the test cannot pass even when the frozen image is right.

For the screen size I add a `QSize` parameter after `serverOptions` and give it a default of 1024×768. Subclasses that pass only options keep compiling and keep the same screen. For panels I take an optional predicate, `std::function<bool(int x, int y)>`, that marks pixels allowed to differ, with `nullptr` as the default so existing callers check exactly as before. I prefer a predicate over a list of rectangles because I don't yet know what shapes other desktops' panels have, and a predicate covers rectangles as well. A mismatch only fails when no predicate is given or the predicate returns false for that pixel.

For diagnosis I track the last pixel visited in `wrong`. When a mismatch returns false, that is the first wrong pixel of the latest attempt, so the failure message reports it along with the screenshot's width and height. A screenshot of an unexpected size, which is likely on a scaled desktop, then shows at once. On success `wrong` holds the last pixel checked, but it is only streamed on failure. One edge case I leave to callers: the row bound is still the fixed `kTaskbarTop` of 740. On a screen of a different height, the taskbar is probably not at those rows, and a test there may need to cover it with the predicate. I should look at that when writing the first such test.

To check the clipboard I need to decode images. One test already has `Decoded`, `slurp` and `readWithImageMagick`, and another test has its own `slurp`. I move all three into this shared header, the functions as inline functions, which needs `<cstdlib>` and `<fstream>`. Both tests then drop their copies and their `<fstream>` include and pull in the shared names with `using`. On top of these I add a reader that runs xclip inside the session, through a new `XSession::run` that sets DISPLAY, for a MIME type defaulting to image/png. It writes the output to a scratch file and decodes it into a `.rgb` sibling of that file. If either command fails, it returns an empty `Decoded` with width 0, so a test can assert on the size rather than crash on indexing.

The session work goes alongside. `XSession` gains `run` and `setResources` so a test can set, for example, `Xft.dpi: 192` the way a settings daemon does. The driver's splash lookup has to stop matching a fixed 371×206 size, which will not hold once the window is scaled, and match `_NET_WM_WINDOW_TYPE_SPLASH` instead.

The existing desktop and clipboard tests must pass unchanged; that is what shows the defaults preserved behaviour and the moved helpers behave the same. New tests should pin down a scaled desktop and a non-default size. On those, the frozen image must stay the pattern outside the declared panels, and the decoded clipboard image must have the expected dimensions and pixels.